Reading the desktop's files should never hang or balloon. Today, if mimeapps.list, its backup, or a glob list of the shared MIME database is a FIFO or a device, the program can block waiting on it. If it is enormous, the program reads it into memory whole. When one of these files cannot be read, the message says only "cannot read <path>" and gives no reason. A failed read of the defaults, or of a glob list, goes by with no message at all. Such files should be refused, and the user should be told which file and why.

Right now ReadText stats the path first. If the file is missing (ENOENT or ENOTDIR) it reports success with empty text. Any other stat failure returns false. Otherwise it opens an std::ifstream and streams the whole rdbuf into a string. Nothing checks what kind of file it is or how big it is. A FIFO sitting where mimeapps.list belongs would block the open or the read forever, and a multi-gigabyte file would be pulled into memory. MimeTypesOfExtension skips ReadText entirely. It opens globs2 with its own ifstream, falls back to globs when that open fails, and otherwise says nothing. DesktopDefaults returns an empty map when the read fails, also in silence.

I want a single bounded read that refuses anything that is not a regular file, as well as any file over a limit. The posix::ReadRegularFile helper takes a path, a byte limit and an output string, and returns an errno-style code. As I understand it, it reports EINVAL for a file that is not regular and EFBIG for one past the limit, and it probably checks the file type on the opened descriptor so it never waits on a FIFO. That part still needs a look before I rely on it. I am setting kMaxDesktopFileBytes to 8 MB. A mimeapps.list or a glob list holds a few hundred kilobytes at most, so the limit leaves plenty of headroom.

ReadText keeps its contract: a missing file reads as empty, and false means the file exists but cannot be read. Existence now comes from the error code alone, treating ENOENT and ENOTDIR as missing, so the separate stat goes away. The function gains an optional why out-parameter that turns the code into words: "it is not a regular file" for EINVAL, "it is longer than 8 MB" for EFBIG, and strerror for anything else. Both the mimeapps.list and the backup error in SyncDesktopAssociations then append that reason. DesktopDefaults now calls Report with the file and the reason instead of quietly returning an empty map.

The glob lists need something extra. MimeTypesOfExtension runs once per extension, so a refused globs2 would otherwise be reported over and over. ReadGlobList wraps ReadText, returns false when the file is missing or refused, and reports each refused path only once. It remembers reported paths in a static set guarded by a mutex, because lookups may come from more than one thread. The parsing loop then runs over an istringstream of the text, so <fstream> is no longer needed here.

There is one behaviour change to accept. Before, the fallback to globs happened only when globs2 failed to open. Now it also happens when globs2 is refused for its type or size, which seems right, since a usable globs is better than nothing. A file that exists but cannot be opened, such as one with EACCES, still counts as unreadable. It is not treated as missing, so the sync still stops rather than overwriting a list it could not read.

Tests should cover these cases. A FIFO at the mimeapps.list path returns promptly: the sync fails with "cannot read <path>: it is not a regular file", and DesktopDefaults reports it and returns empty. A file over 8 MB is refused with the length reason. A missing list still reads as empty and the sync proceeds. A refused globs2 falls back to globs, and across several extension lookups it is reported exactly once.